A module can be destroyed while it is still running. If a host handles a call from the module synchronously and, during that call, sends the module its close request, the object is deleted under the module's own dispatch. The rest of that dispatch then runs on freed memory and may call back into the host. Close should still run its hook and answer 1 at once, but the object should be freed only when the outermost call returns, and a closed object should not call the host again. Separately, a process function or queued member call taken from a class whose QVModule_base is not its first base currently goes wrong without any sign. It should instead stop with a clear contract failure.

Right now a close request that arrives through the dispatcher runs the Close hook, deletes the object and answers 1. That is correct when the host closes from outside. A modular host, though, may close from inside its own callback: for example, while Open is asking HOST_OP_PIN_COUNT, or, on the GUI side, while a pin write is being passed along. In that case the delete happens in the middle of a frame that still uses `this`. Open would then go on to set up the pins, and for a DT_FSAMPLE pin it would probably ask the host for the buffer, all on a dead object.

My plan is to track how deep the dispatch calls are nested. A close that arrives while a call is already active still runs Close and answers 1, but it only marks the object for deletion. The outermost call then deletes the object as it unwinds. It also has to stop doing further host work once the object is marked, so Open must not go on to the buffer query. I prefer this to refusing the nested close or answering 0, because the host expects close to work and to answer 1. I prefer it to a host-side queue too, since the module base is the one place that knows what is still on its stack. The counter has to cover every entry the host reaches through the record, and it has to unwind even when a hook throws, since exceptions are already kept from reaching the host. The GUI module base probably needs the same treatment.

The second problem is pointers to members. The host calls the process word as a plain function, passing the object. Only the entry word of the member pointer is copied, the way EntryWord does it with memcpy. For a class where QVModule_base is the second base, as in SecondBaseModule deriving from FirstBase first, the member pointer probably also carries a non-zero this-adjustment. That adjustment gets dropped, so the function runs with the wrong object. I can't fix that silently, so SetProcessFunction and QueueMemberCall should check the adjustment part and fail the contract. The messages are "process function needs no this-adjustment" and "member call needs no this-adjustment".

The tests need to pin down the exact order of events for a nested close during Open. That order is "Close", then "close answered 1", then "destroyed", then "open returned". They also need to show that the host saw only HOST_OP_PIN_COUNT, which proves the closed object asked for nothing more. The existing test for a close from outside should keep passing unchanged.

For the adjustment check, there should be death tests for both SetProcessFunction and QueueMemberCall on SecondBaseModule. The patterns will carry the source line numbers, so they need updating whenever the base file moves.